Little-endian packing and unpacking is hand-written in many places across the driver, package, ELF, CLI and simulator code. Configuration images use std::byte while everything else uses std::uint8_t, so the test model needs an extra conversion overload. The code should share one byte-order convention and one byte type.

Today each component rolls its own shift loop. The driver has read_u32 over std::span<const std::byte>, plus put_u32 and word_at. The package code has legacy_u32 and legacy_u64, where the u64 is built from two u32 reads, and a Sequence::little_endian helper. The ELF code has read_u32 and write_le, the profile HTML writer has base64_of_u32s, and the simulator's AutoloaderModel has its own loop. The read_u32 and legacy_u32 readers each do their own truncation check. I want a shared little_endian header with append_le, store_le and a bounds-checked load_le that returns std::optional. Each caller keeps its own error message, such as "truncated data", "truncated legacy ZUVIMG" or "relocation outside section", and throws it when the optional is empty.

Moving replay_configuration and read_u32 to std::uint8_t lets ConfigurationModel drop its reinterpret_cast overload for std::byte. That is why this test's image becomes a plain uint8_t initializer list. The bytes must stay the same: the magic, then 0x20 and 7 at the same positions. In write_le, store_le fills all eight bytes and only the low size bytes are written, so the array no longer needs zero-initializing. Tests should pin down truncation at the exact boundary where fewer than 4 or 8 bytes remain, and legacy_u64 giving the same value as the old two-halves read.